Every live test that drives the alarm module against a real alarm server repeats the same long setup: clearing working folders, starting the server, pointing the module's data cache at it, setting the grid or pop-up display mode, disabling the alarm map and wait dialog, initialising the module and fetching its form. Each test also repeats the logic for finding which alarms are on screen. This copying makes the tests hard to read and easy to let drift apart. The setup and the "what is on show" lookup should be shared, so each test says only what it checks.

Today `initTestCase` does everything by hand. It wipes the `centre` folder and starts the server. It wipes `AlarmLocalDB`, gives `DataCache` the server URL and token, and picks the alarm video show mode with an `#ifdef VIG_GRID_MODE`. It turns off the alarm map, marks the app as running, disables the wait dialog, runs `AlarmModuleInit::moduleInit`, and casts the result of `getVideoAlarmForm` to a `VideoAlarmForm`. `shownAlarms` then branches: in grid mode it walks four cells of `videosMonitor()`, and otherwise it walks the visible `AlarmVideoCheckDlg`s. A private `control()` wraps `DataCache::Instance()->GetControl()`. None of this is specific to this test, so it belongs in shared code. The other live tests probably carry the same block and should be moved over the same way.

I split the work along an obvious seam. The server-facing part goes onto the server helper as a method: wipe the folder and the relation store, start, then hand the URL and token to `DataCache`. The server header needs `DataCache.h` for that. Wiping `AlarmLocalDB` before the start, not after it, should not matter, because nothing reads it until the module is initialised. The module-facing part goes into a separate header. It holds a start function that takes the display mode and returns the form, a function that yields the cells currently on show, and `control()`. With that in place this test no longer needs `ModuleTestSupport.h` or the Qt JSON headers. I'd rather keep server startup and module init apart than fold them into one call. The token-file permission check has to sit between the two, and some tests may want the server without the module.

The mode is now passed as a value, `livemodule::start(VIG_GRID_MODE)`, where before the code only tested whether the macro was defined. So the build has to define `VIG_GRID_MODE` to a value in both configurations, 1 and 0 or true and false. A bare `-DVIG_GRID_MODE` alone, or leaving it undefined, would break or mislead. I still need to look at how the build sets it.

One behaviour shifts slightly. `shownAlarms` will skip waiting cells in both modes, where pop-up dialogs were never checked with `isWaiting` before. A visible dialog whose cell is waiting should hold no alarms worth counting, so this looks harmless. It is still worth checking that no assertion in this file relied on a waiting dialog's uids. The shared cell lookup also has to keep the old rules: the first four grid cells in grid mode, and only visible dialogs otherwise.

The tests themselves do not change. The connection wait keeps its `Patience` timeout and now reads the client straight from `DataCache`. The check that there are more probe IDs than places still uses `control()`. The live-images cases, whose `_data` function I'm collapsing to one line, stay as they are. What the suite must pin down is that it still passes in both display modes, so the build should run it with grid mode on and off. The server folder and `AlarmLocalDB` must also start empty on every run.